The test for refusing an edit of filters that were never read, and a similar routing test, each hand-write the same setup. They install a send observer with an atomic flag, tick, and remove the observer later. This is repeated boilerplate in test bodies and easy to get wrong. I want a single shared rig step for "begin reading all settings and act as the first read leaves", so these tests read plainly.

Right now the filter test builds a std::atomic<bool> and sets a send observer on rig.ports. The observer checks whether byte 6 of an outgoing message is SYSX_CMD_READ. On the first such read it calls rig.device.setSilent(true). Then the test calls rig.tick() and only clears the observer after settle(). The routing test does the same thing but calls answerNextForOtherInput(1). I'll move this into a DeviceRig method that takes the action as a std::function. The flag has to live in a shared_ptr, because the lambda is stored in the ports and a stack local would dangle. The method ticks and pumps until the flag is set, then clears the observer before returning. So it returns whether the read actually went out, and the test can ASSERT_TRUE on it.

Clearing the observer earlier is fine because the action fires only once anyway. The exchange keeps later reads from re-triggering it. Both test files can then drop their `<atomic>` include and the trailing setSendObserver(nullptr). The helper's comment should warn that the caller needs a TestClock, so no reply time-out fires while the test acts. After the change, the test should still see exactly "R0:0" requested, no writes, and unchanged channel filters.